The command-line tool's option parsing is too rigid. A value option only works as "--name value", and "--name=value" is rejected as an unknown option. The word "--" is passed through as a positional argument instead of ending option parsing, so a file named like "-h" or "--x" can't be given. Accept both value forms, make "--" end options, and give clearer error wording.

Today Args walks the words and treats anything that does not start with "--", and the bare "--" itself, as positional. Every other word has to match a flag or value option exactly. So "--port=/dev/x" fails as "unknown option --port=/dev/x". A value option always consumes the next word, and the bare "--" ends up in positional_, where CheckArgs probably counts it as an extra argument. I'll keep a small state, onlyPositional, that "--" switches on and does not record. After it, every word goes to positional_ without being examined. For other words I split at the first '=' and look the part before it up in both sets. For a value option, the text after '=' is the value, even when empty, so "--name=" gives an empty value. Otherwise the next word is the value. A flag option given with '=' is an error, not a silently dropped value. The error messages move to the shared texts in cli_texts.h through Say, and unknown options are reported by name without the "=value" part.

The header comment on Args needs to describe both forms and the meaning of "--". Tests should cover "--name=value", "--name value", "--name=" with an empty value, a flag with '=' being rejected, a missing value at the end of the words, and "--" followed by "-h" and "--x" landing in positional_, with "--" itself not counted.